Importing a large folder is slow. Every found audio file is read one at a time on the calling thread, and each fingerprint is recomputed even when the file has not changed. Imports should use the machine's cores and skip repeat fingerprinting, while results and progress stay in the found order.

Today `discover_source_files` does the whole import serially on the calling thread. It walks the folders, then reads each file in turn. A raised `cancel` stops it early with what it has gathered. The walk itself is cheap. The cost is in reading and fingerprinting each file, and that work is independent per file, so I want to spread it across up to as many threads as there are cores. When a file is unchanged, I also want its fingerprint taken from the store rather than recomputed.

I keep the walk on the calling thread. `retain_unique_paths` fixes a stable found order, and that order has to survive the parallel step. Workers only produce per-file results. Recording into the result and reporting progress then happen in the found order, not in completion order, so output stays deterministic. Cancellation still has to be honoured: workers should check `cancel`, and partial results must stay a found-order prefix. The "never fails" promise holds. The store lookup needs a clear test for "unchanged", probably size and modification time, and that needs checking against what the store keeps.

Tests should pin down several things. Output order should match serial order across many files. A cancel midway should yield a consistent prefix. An unchanged file should reuse its stored fingerprint, while a modified one should be recomputed.